The accounting screens and reports (income and expense records, bank account movements, association balance, and the listings of income/expenses, balances, supported VAT, fees, fee invoices and account movements) exist in the codebase. However, their menu commands do nothing because the command dispatcher does not know about them. Users should be able to open each of these from the menu like the member and association reports already can.

EnlazaComandos currently registers core commands through RegistraComando, each pairing a command name string with a callable. The last ones are the member and association reports: MostrarInformeSocios, MostrarInformeSociosBaja and MostrarInformeAsociaciones. None of the accounting entry points are registered, so the menu probably looks up names such as "FicheroGastosIngresos" or "ListadoSaldos" and finds no handler. To fix that, I include the four accounting headers: frmGastos, frmCuentasMvto, frmSaldoComunidad and frmListadosContables. Then I register each entry point, using a string that matches what the menu definitions expect. I still need to check those names against wherever the menu emits them, because a single typo fails silently.

Most entry points take no arguments and can be passed directly. ListadoGastosIngresos takes a boolean, so I wrap it in a lambda that passes false. That assumes RegistraComando accepts a std::function or something similar, not a plain function pointer. A captureless lambda converts to a pointer anyway, so it should work either way. I should confirm that false is the menu's default variant, and decide whether the other variant needs its own command name later. A test should check that every new name resolves to a handler, and that "ListadoGastosIngresos" calls the function with false.